The C++ sources are wrapped inconsistently. Some statements break well before they need to, and others break in awkward places. I want the formatting brought in line with one wider column limit across the codebase so reviews show real changes rather than layout noise.

Across the project, formatting was done to a narrower width than the code now follows. The code is otherwise correct, but wrapping varies. In this test, the initializer list in the range-for over `SetInt`, `Write`, `Close`, `SetString` and `SetArrayItemAt` is folded to sit beside the loop header. The other files are similar: declarations such as `TransferReport`, `HexToBytes` and `LoadStringTables` break early, while the `ReadText` lambdas in the ini proxy overflow. I'm reflowing everything to the wider limit. Where an expression still does not fit, as with this initializer list, I break right after the colon and pack as much as fits on each line. Hand-tuning each site would drift again, so I'm using one consistent layout.

This is whitespace only. The range-for still checks that each call returns `E_FAIL`, and the file-existence check is unchanged. Existing tests should pass without edits, and no new test is needed.